When the uploader starts, it may receive upload reports from the previous run before its start-up scan has a record of the copies involved. Today any such report clears the copy's "changed" mark. That is wrong when the former run saved the file again after the reported upload, when an open file wrote to the copy after the hand-over, or when the report names no save. In those cases the copy is treated as being on the server, although the server has only older content or none, and the copy could be dropped. A report should clear the mark only when it covers exactly what the copy holds.

In `TUploadHandoff::Reported`, `settled` starts as true and only a record in `FRecords` can turn it false. A report about a copy this run knows nothing of, such as a former run's request, is therefore taken as covering the newest save, and the mark is cleared. The handoff also re-marks a copy in `Queue` before `AddJob` has assigned the save number, so the mark cannot say which save it stands for. Nothing on disk links the copy's content to a save that survives a restart.

My plan is to store that link on the copy itself. `MarkCacheFileChanged` takes a save number and writes it to a second extended attribute next to the changed mark. Save 0, which every ordinary write passes, removes the attribute. `ClearCacheFileChanged` removes both attributes, and `ChangedCopySave` reads the number back, returning 0 when it is absent or malformed. The re-mark moves into `AddJob`, after the save is known. If `Item.Drive->CopyQuiet(Item.Node)` says an open file is still writing, the copy is re-marked with 0 instead. In `Reported`, when this run has no record, `settled` becomes true only if the report names a nonzero save equal to the one stored on the copy. I considered persisting the whole record table across runs, but that is far heavier. Never clearing on a recordless report would leave marks that pin copies forever.

The edge cases follow from that comparison. A report of an older save does not match. A report with an empty save parses to 0 and never settles. A write after the hand-over has already erased the stored save. Another file that later took the report's path carries its own number or none. In every case the mark stays, and the start-up scan hands the newer content over.

The test should run a former handoff that delivers one save and queues a second while uploads are down. A fresh handoff then feeds it the older report, an empty one and the newest one, in that order, and only the last should clear the mark. A second copy is delivered, then written through `MarkCacheFileChanged` with the default save of 0, and its matching report must leave the mark in place.